The history journal has its own enum, HistoryList, for which list a reminder belongs to: one-time or repeating. That is the same distinction the rest of the program makes for its reminder lists. Having it only on the history side means two names for one idea, and code that moves between the lists and the history would have to translate between them.

The history entry, the history filter, the list text and the history window's "show one reminder" call should all speak the shared notion of a list kind. The journal's tests should express their entries and filters in those same terms. The stored values and the behaviour should not change.

Today the history header defines `HistoryList` as a `std::uint8_t` enum with `OneTime = 0` and `Repeating = 1`. It is used for the `list` member of `HistoryEntry` and for the `list` member of `HistoryFilter::Reminder`. `ListText`, which returns "Repeating" or "One-time", takes it, and so does `THistoryWindow::ShowReminder`. I am moving that enum into a shared header, `list_kind.h`, as `ListKind`, and the history header will include it. The lists-file code is moving toward list-level helpers as well: the row filter that skips `StatusDeleteMark` reminders becomes a shared `KeptReminders` over a `ReminderList`. So the list kind belongs next to the lists rather than inside the history module.

I am renaming rather than aliasing (`using HistoryList = ListKind`) because an alias keeps both names alive and leaves the duplication in place. The enum is small and used in a bounded set of places, so I will just switch every use.

Persistence is the edge case that matters. `EntryOf` reads column 4 and maps 0 to `OneTime` and anything else to `Repeating`. The numbering in the shared header needs to stay `OneTime = 0, Repeating = 1`, probably with the same `std::uint8_t` base, so that existing journal files read back the same way.

The property test is a second reason for that numbering. It builds entries with `static_cast<ListKind>(pick(2))`, which depends on 0 and 1 being the two valid values. The write side of the journal probably casts the enum to an integer too, and I still need to check that it compiles and stores the same numbers.

Beyond the headers, the remaining work is mechanical. The journal tests' `Entry` helper default becomes `ListKind::OneTime`. The recorded entries in the newest-first test change, as do the filter loop over both kinds, the combined text/day/reminder filter, and the year-old-entries test. The history window tests' `Record` helper and their `ShowReminder` call change too, and so does the benchmark's `Firing` generator.

No test needs new assertions, because the point is that nothing observable changes. The existing round-trip test still pins down that an entry's list comes back as it was recorded. The filter test still pins down that a reminder filter on a list kind and message matches exactly what a walk over the entries gives. Those two tests, passing unchanged apart from the type name, are the evidence I want.